The main window's user-facing texts are not all guaranteed to pass through the installed translation. Some strings may be written directly into the window code, so a translation would leave them in the original language. This affects the window title, the connection status label, the button captions, the music page options, the power-on headings and field captions, the range warning for a blank lower limit, the log window title and the log's opening hint. Every one of these should come from the central text definitions and follow whatever translator is installed, so that a localisation covers the whole window. This should be covered by a regression test.

The window already draws its captions from named text entries such as PanelTitle, StatusDisconnected, ButtonCaptions, MusicPageCaptions, PowerOnHeading and PowerOnFieldCaptions. The existing tests only compare against plain literals, though, like the "80" in the power-on field. Nothing stops a literal from going back into the window code, or stops a text being read once before a translator is in place. The need is a test that fails whenever a visible string skips the translation.

My plan is to install a translator that marks every string it translates, so a translated text is easy to tell from its source. Comparing against literal translated strings is the other option, but it would tie the test to one language file and to the wording. MarkingTranslator::marked lets me state each expectation in terms of the same Text constant the code uses. The translator has to be installed before startWithoutPorts(), because the window probably resolves its captions at construction. It also has to be removed at the end so the later tests see plain text. If a QCOMPARE fails first, removeTranslator is never reached, so I need to check whether the translator object leaving scope cleans this up.

The power-on labels repeat once per volume group, so I collect every QLabel text through findChildren. Then I expect each marked heading and field caption to appear exactly VolumeGroupCount times. Counting is stricter than checking that a label exists: it also catches a group built before the translator existed. The message texts need real interaction. I clear the lower limit field from LowerLimitField(0), press Delete and then Return, and expect dialogs->texts() to hold exactly the marked PowerOnRangeMessage. ShowCommIndicator should give the log window the marked LogWindowTitle, and CommLog::instance().text() should start with the marked LogHint. This needs the CommLog header included.

I still need to check two things. First, that CommLog writes its hint at a time the translator can affect, since it is a singleton that may already have been used by earlier tests. Second, that the marked forms of the button and option captions compare as exact strings, including any accelerator markers.